Three tests of the customer listing window (longNamesLeaveColumnsToScroll, narrowWindowsShowEveryFigureWhole and frozenNamesShareTheirRoom) each repeat the same setup inline: size the MDI main window, show it, create the listing form, add it as a child, and pump events a few times. Only the size differs between them. This duplication makes the tests harder to read and easy to let drift apart. Setting up the listing inside a main window of a given size should be written once, so each test only states its size and gets on with what it checks.

Today three tests in FrmCustomerListingTest open the listing the same way. Each one resizes a local plat::MdiMainWindow, shows it, news a Frm客户信息一览表 into m_window, calls addChild, and then runs QCoreApplication::processEvents three times in a loop. The only difference is the size. The first test passes runAt, the second 1024 by 768, the third 800 by 600. Around these lines each test also builds its own MsgBoxRecorder and main window, then calls runFor with its keys and month. The copied block is long, and it hides what each test is actually about.

I want one private member, openIn, that takes the main window by reference plus a QSize and does exactly those steps in the same order. The three event-loop passes stay, because the layout settles across them and the later checks depend on that layout. It should sit next to open, tick and runFor, which already pull other setup out of the test bodies. The main window stays owned by each test on its stack. I pass it in rather than making it a member because its lifetime ends with the test, and the listing is parented to it through addChild. The helper assigns m_window itself, so the rest of each test keeps using m_window unchanged. I am not folding this into the existing open, because that path presumably shows the form on its own without an MDI parent. Other tests rely on that, and mixing the two would change them.

The edge cases are small. The first test passes its runAt value straight through. The other two wrap their literal sizes in QSize, which gives the same resize call as the old two-integer form. The order still matters: show before addChild, and addChild before the event pumping. The message-box recorder is still built before openIn in each test, so any box raised during load is still recorded.

No behaviour changes, so no new test is needed. The three tests should pass exactly as before. Their assertions on column widths, frozen names and message boxes are what show that the helper reproduces the old setup faithfully.